The definition tab's interface text is hard-coded German. This covers the read, write and abort captions on the address buttons, the group boxes, labels and tooltips, the status texts for the address rows, the position-button hints and the rename dialog. None of it can be localised. Installing a translator changes nothing on this tab, so non-German users see German no matter what. The other tabs are getting the same treatment. The goal is for every user-visible string on this tab to pass through Qt's translation system. With no translation loaded, the German text must look exactly as it does today.

Right now the frame builds its widgets with QStringLiteral everywhere. A handful of captions and hints (read, write, abort, activate, deactivate, rename) are namespace-scope const QString objects. The status-to-colour mapping in LookOf returns literal text for each AddressRows state. So lupdate finds nothing to extract, and even if a translator were loaded at runtime, the tab would have no way to ask it.

The namespace-scope constants are the real trap. Wrapping their initialisers in a translate call would not help, because they are built during static initialisation, before main can install a QTranslator. They would freeze whatever text was in effect at that moment. So I'm turning each one into a small function that returns the translated string when it's called. Call sites like setText(CaptionRead()) and the hint assembly in DrawTurntable then pick up the current language.

Inside member functions of TFrameDefinition I can just use tr(), and that gives the context "TFrameDefinition". The free functions in the anonymous namespace, including LookOf, have no tr() available. For those I'm calling QCoreApplication::translate with the explicit context "TFrameDefinition", so all strings from this tab end up in one context in the .ts file, not scattered. That's why QCoreApplication gets included. The other frames follow the same pattern with their own class names as context: TFrameParameter, TFrameDiagnose, TFrameBedienung. Where they keep const char* tables, they mark the strings with QT_TRANSLATE_NOOP and translate at use, which is why I'm not reaching for that pattern here. None of these strings are in tables.

The edt_adrChange path shows a warning through InvalidInputText, and that text isn't defined in this file. It has to become a callable too, so it probably needs the same conversion wherever it lives. I still need to check its definition and any other users of it. Object names, such as those passed to Named and the PositionButton%1 names, are identifiers and not UI text, so they stay as they are. The "Position %1" and "Name der Position %1 …" strings keep their %1 placeholder inside the translatable text and call arg() on the result, so translators can move the number.

On edge cases: DrawTurntable compares each button's current tooltip to a freshly built hint before calling setToolTip. Because the hint is now rebuilt through translate each time, that comparison still works. It only avoids redundant sets; it doesn't cache a stale language. Texts set once in BuildForm will not update if the language changes while the app is running. Handling that would need a changeEvent for LanguageChange, which is out of scope here. The multi-line literals that are concatenated at compile time stay as single source strings, so each one becomes one translation unit.

For testing, I'd check two things. First, with no translator loaded, the button captions, tooltips, group-box titles and LookOf status texts are byte-for-byte the same German as before. Second, with a test translator installed for the "TFrameDefinition" context, the read and write captions are translated after construction, the abort caption is translated during StartTransfer, and EndTransfer puts the translated read and write captions back. A position button's tooltip should combine the translated hint lines.